When a return is sent automatically at the end of filling it in, the status-line message ("Declaração de … foi transferida e NN GCap") flashes and disappears. Closing the return redraws the main screen, and that redraw puts the usual status line back over it. The operator should still see the confirmation after returning to the main screen, because otherwise they cannot tell whether the transfer happened.

Today sendOne writes the confirmation with screen::MENS(0, …) as soon as the transfer succeeds. In the automatic case the return is then closed, and the main loop's rebuild lambda recreates the menu. That lambda unconditionally calls screen::MENS(0, mainStatusLine()), so the notice is overwritten almost at once. Delaying or repeating the MENS call in sendOne cannot work, because the overwrite happens later, in a different module. The redraw itself has to know there is something to show.

I plan to keep the message in a file-level string and expose a take-once accessor in the sending header. The accessor uses std::exchange to hand the message back and clear it. The rebuild shows that message instead of mainStatusLine() when it is non-empty, so any later redraw shows the normal status line again. sendOne still shows the message immediately as well. One catch would be that the storing sits on the shared success path, but it sits only in the automatic branch, so a manual send leaves no notice pending for the next rebuild. A test should check that the first rebuild after an automatic send shows the notice and the following rebuild shows the normal status line.